After a refresh cycle the grid keeps a record set of every rival reading open, with a lookup index over it, for as long as the grid lives. That memory grows with the catalogue, and a row refresh can only patch its own item's readings into that large set. Filling the grid should read the rivals' readings from the file without keeping them afterwards. A row refresh should show that item's readings as the file has them now. Both ways of filling a row must show exactly the same cells, including on case, blank and number-format edge cases.

Today `RefreshAllData` and `ReloadItemRows` both reopen `qryRival` with `kSelectRivalItems` and reopen `qry` with `kSelectItems`. They then load the statuses and call `grid.FillAllRows(qry, qryRival)`. The benchmark in main also times a `Locate` on "RivalWW;LocalItemID" before the fill, which is the index build. `RefreshRowData` calls `qryRival.RefreshByKey` on `LocalItemID`, so the set of every reading stays resident and is patched in place. The cost is the whole RivalItems table plus its index held in memory after the rows are filled, even though the rows already show everything the grid needs.

My plan is to have the full fill read straight from the file. One query lists the items with their readings in file order, joined on `LocalItemID` with NOCASE so the key compares the way the record set's lookup does, ASCII case aside. A small set of helpers turns the raw columns into the values the record sets would have handed over. Numbers follow the grid's rules: integer, float, or trimmed text parsed as a number, else 0. A cell counts as blank when it is NULL or holds only bytes of 32 or below. Folding lowercases only ASCII and prints floats with 15 significant digits.

Before the fill, `qryRival` is closed. A row refresh reopens it on just that item's readings, which is why `FillRow`'s contract becomes "the item's own readings are enough". `ReloadItemRows` wraps its reads in a `TReadTransaction` so the items and their readings come from one state of the file. `RefreshAllData` then reduces to the layout plus `ReloadItemRows`. I prefer this to keeping the `RefreshByKey` merge: the merge only makes sense while a full set exists, and keeping one is exactly what I want to stop. The benchmark loses its rivalitems and index phases.

The risk is that the one-pass fill and the lookup fill drift apart on awkward data, so the first test pins them to each other. The data includes a rival name with a trailing space, and a shop listed twice in the rival list, which must show the same readings in both bands. It also has item ids "ABC" and "abc", an empty id, a NULL `LocalItemID`, and readings whose shop differs only in case. A reading for an unknown shop is in there, as is a whitespace-only rival item id next to a real one. On the number side there are text numbers, a non-numeric sales value "n", 1e3, and 0.005. I assert some concrete cells first so the comparison is not between two empty grids. Then I refill each row with `FillRow` over a full `kSelectRivalItems` set and compare against the one-pass rows. Then `RefreshRowData` must reproduce each row too. The "abc" row is skipped there, because locating by id finds "ABC" first.

The second test covers the staleness side. After a refresh `qryRival` must not be active. I put a temporary name into one row's cell. Then, as if from another session, I change one reading, delete another, and add a reading for the other item. Refreshing row 0 must show the changed price, difference and sales, empty cells for the vanished shop, and the item's own name again. Row 1 must stay empty until its own refresh, and then show the new reading.

Separately, the grid is also moving to keep numbers and build cell text on demand. So `cells()` probably returns by value now, and the tests compare whole rows through it. I should check that callers relying on a reference to a row's cell list still work.